Documents with many pages hold far more memory than their content needs. Every page keeps its resource subdictionaries and the shared ProcSet array until save, and each one grows its storage by guessing. Large documents should use noticeably less memory per page.

ProcSet builds a five-name array by appending the names one by one. Subdictionary creates an empty PdfDictionary for fonts, images or graphics states whenever one is first needed. Both are kept alive with every page until the document is saved. The vector growth policy decides how much capacity each container gets. Per the dictionary's own note, the first entry already makes room for two, so a subdictionary that only ever holds one font or one image wastes a slot on every page. The ProcSet array goes through several reallocations and may end up with spare capacity. With the new Reserve on PdfArray and PdfDictionary, I can size these exactly: 5 for ProcSet, matching its literal list, and 1 for a fresh subdictionary.

Reserving 1 is only a hint. A page with a second font still grows normally, so correctness is unchanged and only the typical case gets tighter. I'd rather reserve at creation than shrink at save time. Shrinking would reallocate again, and the memory is held the whole time before save anyway. A test should check that ProcSet still yields the same five names in order. It should also check that a subdictionary keeps accepting more than one entry.